The test client helper still hands the receiver the raw 16-bit packet tick and acknowledges every packet, whatever the receiver made of its messages. It should deliver ticks that keep counting past 65535 and leave a packet unacknowledged when a message could not be kept, matching the real client.

This helper reads each packet through the endpoint, takes the entity_updates messages and passes each to receiver.receive_update with header->tick, the 16-bit tick off the wire. It counts Applied outcomes and throws every other outcome away, so the packet is always acknowledged. The receiver now takes a WideTick. The real client widens the tick against the newest one it has seen and refuses a packet when may_acknowledge is false. Outcomes such as Waiting or Tentative exist now, and the helper ignores them, so its tests would check a behaviour the client no longer has.

I keep a running WideTick on the helper, starting at 0, and widen each header's tick against it with widen_tick. That tracks the newest tick the way the connection does. For each message, a false may_acknowledge means I call endpoint.refuse(header->packet_id). This happens before the next send, since refuse has to come first. The applied count stays the same. A test should cross the 65535 wrap and still see updates applied. It should also check that a held or tentative update leaves its packet unacknowledged, so it comes again.